When the credits or briefing text scrolls, each row pops in or vanishes all at once at the list's top and bottom edges, so the scrolling jerks instead of gliding. Rows that are partly inside the list should be drawn and cut off at the list's edges, so the credits move smoothly while nothing spills outside the list.

Right now DrawListRows works out each row's y from the row height, TopIndex and the sub-row offset Extra. It skips a row entirely when y falls above item.Top or when y plus the line height runs past item.Bottom. Extra moves the rows a pixel at a time, but a row only shows once it fits completely. The result is a row that vanishes suddenly at the top and a gap that opens at the bottom. I would rather not hand-trim text per row. The surface can clip, so I set the clip to the list's rectangle (Left, Top, width, height) before the loop, drop the whole-row test, and clear the clip afterwards so later items draw normally. The last index still comes from RowCount and the visible span, so the loop stays bounded.

A test should open the credits with Extra partway into a row. It should check that a set-clip with the list's rectangle comes before a clear-clip. It should check that the first row drawn between them is the one leaving at the top, "CREDITS". It should also check that the number of rows drawn (text calls halved to allow for the shadow) is greater than VisibleRows, which shows the partly visible bottom row is drawn too.